Transfers waiting for a connection are checked for time-outs on every sweep of the I/O thread. Each sweep walks the whole waiting queue and compares every deadline, even when none can have expired yet. With many queued requests, for example while offline or when the connection limit is reached, this makes each sweep cost time proportional to the backlog. Sweeps should stay cheap when no waiting transfer has reached its deadline. Timed-out transfers must still fail with the same error messages as today.

Today the sweep first moves transfers from `waiting_` into `start` while there is room, and then always walks the rest of `waiting_`. Any transfer with `now >= deadline` is erased and finished with `HttpErrorCode::timedOut`. The message is "the request timed out" when online and "no network connection within the request time-out" when offline. That walk is the part of the per-sweep cost that grows with the backlog. I'll keep a lower bound on the earliest deadline in the queue, `nextWaitingDeadline_`, which starts at `SteadyTime::max()`. When arrived transfers are drained from `incoming_`, each one's deadline lowers the bound with `std::min`. The sweep returns early while `now` is below the bound. Otherwise it resets the bound to max and recomputes it from the survivors while erasing the expired ones.

I'd rather have a bound than an exact minimum or a heap. Transfers leave the front of the deque when they start, and keeping an exact value up to date there would mean rescanning. A bound that is too low only costs one extra walk, after which it is recomputed. So the invariant I rely on is that no waiting deadline is earlier than the bound. Starting a transfer cannot break that, so the start loop needs no change. The comparison has to stay `now < deadline` for keeping a transfer, so that a deadline exactly equal to `now` still expires. `finish` may run callbacks, but the loop only touches `waiting_` through its iterator, as it does now. A test should queue transfers with different deadlines while there are no free slots. It should check that each one times out at or after its own deadline and not earlier, including when a transfer with a later deadline arrives after a sweep has already set the bound, and that the offline error message is unchanged.